Look-up fields in bill templates cannot name an aliased source table such as "ICTaskDispBill v1", or an alias-qualified column such as "v1.FBillNo". Such templates are rejected today, although the look-up statements use these forms. They should load. Anything that is not such a name must still fail, with the file and the place in the error.

Today the template reader checks FSRCTableName, FSRCFieldName, FFNDFieldName and FDSPFieldName with the plain identifier check. Any dot or space fails with "is not a plain table or column name". The data-service name check has the same strictness. Real templates alias the source table and qualify columns by that alias, so they cannot load. I don't want to drop the check, because these names go into SQL. I'll allow exactly two identifiers joined by one separator: a space for tables and a dot for columns. Each side must still pass the identifier check.

Both readers and the header declaration need updating. In this test file I'll add a case where a field has table "T v1", which is valid, and column "v1.F OR 1". That column has a dot but its second part holds spaces, so it must fail. The test should pin the message "t.json: pages[0].fields[1].FSRCFieldName: \"v1.F OR 1\" is not a column name". That shows the new check still rejects text that is not a name.